The stabilizer works out the cropped window of an output frame in two places: once when choosing which block of the frame to write, and again when composing the side-by-side frame that puts the incoming frame next to the stabilized one. Both copies subtract the requested borders and give up when nothing is left. Keeping them in step by hand invites drift in the bounds or the error text. I want one source for the window and its error, with no change in what gets written.

Today `outputBlock` starts with the whole of `out` and, when `cropped` is set, narrows it to `requestedWindow`: rows and cols shrink by the up/down and left/right borders, and the origin moves to (up, left). `composeOutput` does the same arithmetic again with its own `ErrExit(kWriteWhere, ...)` when rows or cols fall below 1. It then copies that block from `incoming` and from `out` into the two halves of `m_written`. The header already names `outputBlock` as "the window when cropping", so the second copy has no reason to exist.

I'll pull the border arithmetic and the empty-window check into one private const helper, `croppedWindow`. It fills v, h, rows and cols from `out` and `requestedWindow`. `outputBlock` keeps its full-frame defaults, calls the helper only when `cropped`, and still returns true on that path. `composeOutput` calls the helper and copies at (v, h) instead of its own up/left locals. I'd rather not have `composeOutput` call `outputBlock` itself, because that function also carries the side-by-side false result and the `cropped` gate, and the composer needs the window unconditionally. The v and h it fills are probably the locals `composeOutput` already declares, so that needs a check. The new function also needs a declaration in the class header.

Edge cases stay the same: zero borders give the whole frame, and borders that consume all rows or all columns still stop with the same message. A test should pin down the cropped output and the side-by-side output for a non-zero window, matching the current pixels and sizes. It should also check that an over-large window still exits with the same error text from both paths.